A flood of wrong-password sign-ins from one address can fill the password-hash workers' queue and hold up a real sign-in from another address. Tests need to see, from outside the server, how many hashes are waiting overall and how many come from one address. That way they can check that an attacker's flood is bounded and fairly interleaved.

The server class already exposes the hub, the account store and the connection bounds in force. It gives no view of the password workers. It holds them as `passwordWorkers_`, and they may not exist until the server has started. A load test that floods wrong passwords from 127.0.0.2 while a client signs in from 127.0.0.1 needs to read the queue depth in total and per address. It uses that to confirm the per-address cap, `maxHashesWaitingPerAddress`, and the taking of turns by address. So I add two small accessors, `hashesWaiting()` and `hashesWaitingFrom(address)`. Each returns 0 when there are no workers yet, so a test may call them before start.

The trap is byte order. The test helpers speak in host order, as in `connectFrom(port, source)` with 0x7F000002. The workers' lines are probably keyed by the address as the socket reports it, which is network order. So `hashesWaitingFrom` converts with `htonl` rather than asking every caller to convert. I still need to check that the workers' `waiting()` overloads exist and that they key on `sin_addr.s_addr` as I assume. The test should show the attacker's waiting count never goes over the per-address cap, and that the other client still signs in promptly.